Right-clicking the tool bar or the communication bar opens Qt's bars menu, but the tool bar's entry there has no name, because the tool bar is created with an empty title. The entry should be named in the interface language and follow a language switch. Using it to hide the tool bar should behave like View > Tool Bar, so the View menu's check mark stays in step.

Today `CMainFrame::CreateToolBar` calls `addToolBar(QString())`, so the tool bar's window title is empty. The entry that `createPopupMenu` builds from the bar's toggle-view action takes its text from that title, which is why the tool bar's entry is blank. `RetranslateMenus` sets the tool bar's accessible name from `AccToolBar` and names each button after its tooltip, but nothing ever gives the bar a title.

I'll move the tool bar's creation and retranslation together behind a `RetranslateToolBar` call in `RetranslateMenus`, and set the title there from a new `ToolBarTitle` text: "工具栏" / "Tool Bar". I'm adding a separate text rather than reusing `AccToolBar` ("Tool bar") so the menu entry reads "Tool Bar", like View > Tool Bar, while the accessible name stays as it is.

The other edge is hiding. Triggering the toggle-view action hides the bar directly, without going through `RunCommand(IdToolBar)`, so the View > Tool Bar check has to come from the bar's actual visibility. I still need to check that `UpdateCommandStates` derives it that way.

The test lists the popup's non-separator entries before and after `IdLanguage`. It expects "通讯栏" for the communication bar in both states, and the tool bar entry changing from "工具栏" to "Tool Bar". It then finds the checked "Tool Bar" entry with `std::find_if`, which is why `<algorithm>` gets included. It triggers that entry, checks the bar is hidden, and after `UpdateCommandStates` checks that the IdToolBar action is unchecked.